The POSIX and Windows output test suites each carry their own copy of the same two file checks. One checks that lines reach a redirected file with CRLF endings in 128-byte blocks, with the rest at the flush. The other checks that text lines land as plain UTF-8. The two copies already differ in small ways and can drift further. What a file receives is meant to be identical on every platform, so it should be pinned down once, for all platforms. Each platform suite should then keep only what is truly specific to its descriptors, handles or terminal.

Today the POSIX suite redirects descriptor 1 to a mkstemp file through TStdoutRedirect. Its FilesGetCrLfLinesIn128ByteBlocksAndTheRestAtTheFlush test writes a 100-byte line of 'a' and expects the file to be empty. After a second 100-byte line it expects the 100 a's, CRLF and 26 b's, which fill exactly 128 bytes. After Flush it expects both full lines with CRLF. The Windows suite has the same test with TTempFile and TStdoutSwap and the same expectations. Both suites also have FilesGetTextLinesAsPlainUtf8. It feeds WriteTextLine a string with the 0x0E/0x0F and 0x11/0x12 markers and a stray 0xFF, and expects the markers dropped, the UTF-8 kept and the bad byte turned into '?'. Then it checks a plain WriteLine and a WriteSystemLine.

The two copies do not match. POSIX passes "Vid\xC3\xA9o\xFF" to WriteSystemLine and Windows passes "Vid\xE9o". Both expect those bytes in the file unchanged. So one behaviour is specified twice with different inputs, and a change to the buffering or the file encoding has to be mirrored by hand in each suite. I want these checks to live in one test under platform that runs on every build. I'll point the header comments of both suites there, and drop the copies here and in the Windows suite.

The shared test has to keep everything these copies pin down. That means nothing is written before 128 bytes pile up, the block boundary falls mid-line, and the partial line goes out only at Flush. It also has to keep the marker stripping, the '?' for invalid UTF-8 in text lines, and the verbatim pass-through of system lines. For the system line I probably want one input that means the same thing on both platforms. It also needs a portable way to point standard output at a temporary file and read it back, which still needs a look.

What stays here is what only a POSIX descriptor shows: lines staying with their stream when a library moves descriptor 1, the errors of a full disk, a closed pipe and a closed stream, and terminal output in the locale's charset. FirstWriteError and the terminal tests stay as they are. FileBytes may now serve fewer tests here, so I should check whether it is still used or should go with the removed copies.